The container tier's bundles directory and image cache in the data directory get whatever modes the umask gives them, and directories an earlier run left wider stay wide. Cached image trees and their configurations, environment included, can be read by other users. Before the tier opens anything, both directories should exist and be narrowed to owner-only. The exception is bundles under user namespaces, which others may pass but never list.

Today the bundle code's create_dir always calls mkdir with 0777. restrict_workspace_access narrows bundles_dir to owner plus others' execute only per workspace, and only when a user-namespace mapping is in use. The image cache is never narrowed at all. So for a moment, or for good, the directories carry the umask's modes. I'll give create_dir a mode argument and add a bundle-level function, called from choose_tier right after the host lock is taken and before the fallback rootfs and the probes write anything. It makes the parent of bundles_dir and then makes bundles_dir with S_IRWXU. It sets the mode explicitly as well, since a directory that already exists keeps its old mode. With userns, bundles_dir also gets S_IXOTH so the mapped roots can walk through it.

The images directory is optional. If a non-directory file sits at its name, I leave it alone and return, so the tier's choice can warn about it. Errors should read "creating {dir}" or "restricting access to {dir}". With userns, an ancestor of the data dir that others cannot pass would make every open fail without a reason, so choose_tier refuses up front. The tier-decision test's temp dir therefore needs mode 0711. Tests should check the final modes, including the narrowing of a directory that was left wider.